patchdiff is being changed so the diff program can keep running while the next file is read. A diff program that exits with an error must still be reported against the right file with its exit code, stop the walk, and leave the user's archives untouched.

Today DiffFile reads both sides, takes their MD5 digests, prints a READ ERROR if either read fails, and then hands the pair to the diff program. I want the program to run in the background, kept as a pending difference, while the walk goes on to read and digest the next file. The danger is ordering. A failure of the pending program has to come out before any later PATH ERROR, READ ERROR or folder message. So every error path, in ProcessDirectory and in DiffFile, first settles the pending difference and returns at once if that settling fails. An unchanged pair leaves no trace, so it can skip settling. A digest that could not be had never counts as equal. The destructor must wait for the program before Abandon, because the program writes into the working folder.

The failure table already covers a DIFF ERROR. I am adding a case where the diff program itself is a shell script that exits 3. It should pin these things: the run returns 1, the output holds ">>>> DIFF ERROR a.txt" and ">>>> EXIT CODE:  3", old/data.va and new/data.va survive, and out/data, out/data-diff.va and new/data-out.va do not exist. That shows the walk stopped at the failed file even though its failure now surfaces late.